Configuration keys can still be read by hand from anywhere. The general value helpers hand every unit a lookup with its own default plus number, mandatory and text key readers, so a default can be written in two places and drift from the schema's table. Configuration reading should belong to the schema unit alone, and the scan test should stop anyone else from doing it.

Today the value header declares get_or, number_key, required_key and text_key next to the flag, number and text helpers, and the value source defines them. Any file can therefore look up a key with an ad-hoc default. The schema test keeps a list of files still allowed to read the raw tree, and that list includes the value header and source only because they declare and define these readers. I move get_or and the three key readers into the schema source. The three key readers go into an anonymous namespace so nothing outside can reach them. get_or stays a plain function in hvk there, because the test still calls it. The value header keeps is_true, the number helpers and dump_pretty, and its top comment now says keys come through the schema unit and state records through the persist unit.

Deleting the readers outright would be an alternative, but the schema's own number and text checks still need them. Every caller outside the schema has to be converted first, probably check, report, conf, the entry point and a few modules. Otherwise the build breaks. The scan list shrinks to the schema header and source plus the outputs that remain. Its regex should also catch direct CONF or conf indexing, such as `[`, `.at(`, `.find(`, `.value(` and `.contains(`, so the reads cannot just move there.